When a translation line is set in italic and contains emoji, such as a family emoji or a smiley, the emoji come out slanted. The italic face has no glyph for them, so a fallback face draws them with a shear, and that pushes them into the next word. The space that follows is lost visually. Emoji have no italic form. They should print upright, as they do in an upright line, and keep their space before the next word. The words around them should stay italic.

In `insert`, a character in italic-formatted text counts as drawable when the italic `QFontMetricsF` reports it with `inFontUcs4`. Combining marks that follow it get the same check. Drawable characters stay in the italic piece, and the rest go to an upright style. The trouble is that `inFontUcs4` probably answers for the font as a whole, fallback faces included. An emoji therefore passes as italic even though the italic face itself has no glyph for it. It ends up drawn by a fallback face that has no italic, with a synthetic slant.

I want a second test built on a `QRawFont` taken from the same italic font. Its `supportsCharacter` speaks for that face alone. I will not apply it to every character, because that would also push letters that other italic faces draw properly out to upright. So I limit it to pictographs, meaning the `Symbol_Other` and `Symbol_Modifier` categories, when the raw face lacks them. Both the base character and each combining code go through one helper, so a marked cluster stays on a single side. The family emoji is built with zero-width joiners, so I need to check how those codes are treated, probably as combining.

The test should cover a translation line holding the family emoji and a smiley. The italic text should be exactly the words, and the upright text should be each emoji with its following space. In the PDF, the ink between neighbouring words should keep at least half a space on both sides and should look like the emoji drawn upright.